Several tool files each define their own private copy of the same small layer-lookup helper. One of them also defines a helper that returns a layer's art group, and other places repeat that lookup inline. The copies can drift apart and clutter each file. One shared helper should serve every tool that looks up a layer by index, with behaviour unchanged.

In this file, NthLayer calls sAILayer->GetNthLayer and throws through Exception on failure. WriteLayerEpsFiles uses it to make exactly one layer visible before it writes each EPS. The same function body is repeated in at least two other tool files. The preview file also has a LayerGroup wrapper around GetFirstArtOfLayer and open-codes GetArtFirstChild. The page-document code repeats the GetFirstArtOfLayer lookup inside SelectWholeLayer. I am moving these into the shared helpers header tools/helpers/ArtSelector.h as LayerAt, LayerGroup and FirstChild. Each caller then includes that header and drops its local copy.

I rename NthLayer to LayerAt instead of keeping the old name. A shared helper with that name would clash with the file-local definitions until every copy is gone, so I remove all of them together. Any other file that still defines NthLayer or LayerGroup locally probably needs a look too. The new helper must keep the zero-based index and the throw-on-error behaviour, or the loop `j == o - 1` would show the wrong layer. A test should check that each EPS file of a run has only its own layer visible and that all files carry the same bounds.